Building the list of file names scans every name twice: once to check that it is UTF-8, then again to convert it to Windows-1251. A busy accountant's folder can hold tens of thousands of names, all read at every start. Each name should be read once, with the same results as today.

Today `Cp1251FromFileName` runs `IsValidUtf8` over the whole name. If the check fails, it returns the bytes as a Windows-1251 name. Otherwise it calls `Utf8ToCp1251`, which decodes the same bytes again and gives nullopt when a character has no code-page byte. The easy fix is to call `Utf8ToCp1251` alone, but its nullopt can mean two things. `Utf8ToCp1251` also stops at the first unmappable character. So a name that is not UTF-8 at all, with bad bytes only after such a character, such as "₴" followed by Cyrillic already in 1251, would be dropped instead of being taken as it stands.

So the converter has to report why it failed. After an unmappable character it should keep decoding, so it can still find bytes that are not UTF-8 further on, but stop appending. `Utf8ToCp1251` becomes a thin wrapper over it, and its output is only used when the answer is a clean conversion. A test should pin four cases: plain Cyrillic UTF-8, a lone "₴", "₴" followed by raw 1251 bytes, and raw 1251 bytes alone.